Axis labels on our charts can be cut off at the chart's edges. A value label for a tick near the top or bottom of the plot can be clipped by the widget's edge. A time label near the left or right end can also be clipped; the first time label loses its hour. Every label should be drawn whole inside the chart, still as close to its tick as possible. Tests should be able to check where each label goes. The chart also needs a way to keep some room free above the plot, so that buttons over its top edge do not cover it.

Right now the tick labels are drawn inside the axis painters. RenderVertAxis draws each value label beside its tick, with the baseline at y + fm.ascent() / 2 - 1, and never compares it with the outer rectangle. RenderBottomAxis centres each time label on its tick at x - width/2. The plot's top in PlotRect is only fm.height() / 2 + 2. So a tick at the top of a vertical axis can push half its label above the widget. A tick at plot.left() puts half of a time label left of the rect, which is how the first time label loses its hour. Nothing outside Render can find out where a label ended up, so a test could only check this by reading pixels.

I want label placement to be one calculation, separate from painting. I will add a public Labels(rect, fm) that returns a small AxisLabel record for each label: its box, its text, and whether it is a time label. It builds the list from two private helpers, VertLabels and BottomLabels. Render calls the same helpers with the same plot rect, so what a test checks is exactly what gets painted. I could simply clamp the coordinates where the axis painters draw now. That fixes the picture, but the result is still something a test cannot see. So the painters will keep only grid lines, ticks, the axis line and the bottom title, and the text moves out.

In the helpers, a vertical label stays beside its tick as before (x - TickLen - 2 - w on the left, x + TickLen + 2 on the right). It is centred on the tick by its box top, y - fm.height() / 2, clamped between rect.top() and rect.bottom() + 1 - fm.height(). A time label keeps its old vertical place, top at plot.bottom() + TickLen + 2. Horizontally it is clamped between rect.left() and rect.right() + 1 - w. That upper bound goes through std::max with rect.left(), so a label wider than the chart gets pinned to the left edge and the clamp range never flips. Both helpers skip hidden axes and empty or non-finite spans, as the painters already do. They use the same VertStep, BottomStep, Ticks(…, MaxTicks) and LabelText, so tick choice and label text do not change.

In Render, I draw the labels after the three axes and before RenderSeries, so the order against the series stays as it is. Left and right labels come back in one list. I choose each label's pen by which side of plot.left() its box starts on, so left labels get LeftAxis.LabelColor and right labels get RightAxis.LabelColor. The baseline is box top + fm.ascent().

For the top room, I add a TopMargin field to the chart, default 0. PlotRect adds std::max(TopMargin, 0) to the top, so a negative value cannot push the plot upward. The header needs the struct, the public Labels, the two private helpers and the field. The chart window will probably set TopMargin where it places its caption buttons (the new RefreshCaptionButtons), but that wiring still needs a look.

A test should pin down the following. For a chart with visible left, right and bottom axes, every Box from Labels lies inside the given rect. The first time label's full text is present and starts at or after rect.left(). Labels for the top and bottom value ticks do not go past rect.top() or rect.bottom(). Texts match LabelText for the ticks. Bottom is true only for time labels. Setting TopMargin moves the plot down by that amount, and a negative TopMargin behaves like zero.